When every repetition of a kind is excluded, its mean curve still shows peaks and results are still computed from it. Also, a kind whose first repetition was skipped counts as having no data. Excluded or empty means should carry no peaks. Channels without usable sample and reference signals should show "not computed" instead of a number.

Right now kindHasData only looks at repetition 1 of a kind, so a kind whose first repetition was skipped but whose later ones hold points counts as empty. I'll move it out of the header and scan every repetition slot from 1 up to kRepSlots. In Average, when every repetition is excluded, the loop leaves the mean with no points. It then still runs CalcCurve, and the old peak integrals probably stay behind. In that case I'll keep the windows, moving them from the markers when changeCrops is set, zero I and Q, clear PeakMarks and return early. I won't delete the peaks, because the next repetition that comes back needs those windows.

In the calculation dialog, a mean that can't be used must feed zero, not stale values. A channel that lacks a usable sample or reference should print the not-computed marker instead of Cx. I'm also adding an onMeanCurveRead callback so readers can see the mean curve exactly as the chart stream stored it, before reading evaluates or renames it. For tests: exclude every repetition, then check the mean has zero points, no PeakMarks, and windows that are still active with I and Q at zero. Then include one repetition again and check the peaks come back.